The program always opens on its default page, in the saved language. That makes it hard to script screenshots or check a particular device page or translation. Add command-line options (--page KIND[:FEATURE], --language LANG) that open straight on a chosen device kind and feature tab, and use a given language for that run only.

Today windowInitSequence applies the language read from m_settings.readLanguageIndex, and runWindowLayout only schedules takeScreenshot on the first layout when a screenshot path is set. There is no way to pick a page or a language from outside. The main window needs to hold the requested page and language, so I give it a setter next to setScreenshotPath, two member strings, and two private helpers. One resolves the language index: it matches "lan_LANG.xml" or the list's name case-insensitively and falls back to the saved choice with a warning. It does not write to the settings, so the choice lasts for that run only. The other shows the page.

The page is the tricky part. The capture thread lists devices asynchronously, so the first attempt may find no entry. I retry on a timer a bounded number of times rather than hook a "device listed" signal. When a screenshot is requested, it has to run after the page has drawn, so showStartPage takes a continuation. An unknown kind or feature, or a hidden tab, should print an error but still let the screenshot happen. Tests should pin down option parsing for both the "=" and the separate-value forms, the empty-value errors, and language matching by file and by name.